The help viewer window opens wherever the window system puts it, often on another screen or away from the window the user is working in. The first time, it should open over the window the help was asked from. After that it should reopen where the user last left it, even if they closed it in between.

Today present() only clears the minimized state and then calls show(), raise() and activateWindow(). Nothing places the window, so it lands where the window system chooses. The project's other windows are moving to shared placement helpers: message boxes are placed over working_window(), and WizardWindow::take_place_of now goes through set_place rather than calling move and resize directly. I want the help viewer to follow the same approach instead of positioning itself by hand. On the first present() I place it over working_window(). If the working window is the viewer itself I pass null, so it does not try to place itself relative to itself. A flag records that this first placement is done.

On later calls, if the window is hidden I reapply its own geometry() through set_place. A hidden window probably keeps its geometry, but the window system may not put it back in exactly that spot. If the window is maximized or full screen I skip this, because setting geometry there would fight the window state. A test should check that the first show lands over the anchor window and that a move, close and reopen returns the window to the moved spot.